When a calibration by filling is interrupted, its saved progress sits on disk per compartment, but nothing tells the operator about it. After reading a vehicle, the program should point out the compartments with an unfinished filling calibration, so work is resumed instead of forgotten or restarted.

Today a filling record lives in one file per vehicle and compartment, and FillingFilePath builds its name from the vehicle id and the compartment character. LoadFillingRecord reads one such file when its compartment is opened. There is no way to ask which compartments of a vehicle have a record in progress. Compartments are single characters, so I can walk '1' through '9', build each path, and skip any file that does not exist. I check existence with an error_code so a filesystem hiccup does not throw.

I keep a record only if it loads, its stored subject matches the subject I asked for, and it has at least one point. A record with no points is not real progress. A file whose subject does not match should not be offered either. An unreadable file is left out quietly here, because opening that compartment already reports why. The declaration in the header needs a comment saying this.

The launcher calls this from TransferDone to offer resuming. A test should write records for a few compartments, including an empty one, a corrupt one and one with a mismatched subject. It should then check that only the good ones come back, in compartment order.